The subprocess runner can only give back a child's standard output after the child has ended. It either collects all of it or collects it up to a size limit. Callers that run slow tools such as lsof cannot act on output while the child is still working. They want a form that hands each chunk of stdout to a callback as soon as it arrives. That form should keep the same time-out, termination and status reporting as the collecting form. It should pass on the raw bytes as read, and it should not also keep that output in the result.

Today runBlocking forwards to runBlockingUpTo with noLimit. The poll loop reads each chunk and adds it to outBytes through keep(), and the text only comes back at the end in Result. No one can see stdout while the child runs. I'll move the body into a private runChild that takes the byte limit and an optional OutputSink. runBlocking, runBlockingUpTo and a new runStreaming all go through it. When a sink is given, a stdout chunk goes straight to it as a string_view over the read buffer and skips keep(). Output is then handed over rather than kept. Stderr, the time-out, killing and status handling stay on the one shared path, so the two forms cannot drift apart. Streaming passes noLimit, because the size cap only makes sense when we are the ones holding the bytes.

A test has to prove the chunks really arrive during the run and not at exit. I'll make the child print "first" and then wait for a flag file that only the callback creates, with a 30-second time-out. A runner that held output until the end would sit there until the time-out instead. The test checks that seen equals "firstsecond", that the exit status is 0, that timedOut is false, and that r.stdout is empty.

The second case makes the child write an invalid byte and then exec sleep, with a 0.5-second time-out. It expects timedOut and signaled to be set and the status to be SIGTERM. It also expects the raw bytes "x\xff" to arrive unrepaired, which pins down that no text cleanup happens on the streaming path. I'll add the cstdio and unistd includes the test needs for fopen, remove and getpid.